Every source and test file includes project headers by bare file name, such as "settlement.h", which only works if the build puts every source directory on the include path. That hides which module a dependency comes from and risks name clashes. Includes should name each header by its path from the project root.

This payment test includes ten project headers by bare name: settings, database, settlement, the bank, change-window and payment-flow dialogs, plus test helpers like payment_fixture and dialog_controls. Nothing in the names says which module owns each header. Resolution depends on a long list of include directories, and two headers with the same name in different modules would collide without warning. I'll qualify each one by its root-relative location, for example core/settings_store.h, data/database.h, till/settlement.h, till/ui/bank_payment_dialog.h, widgets/scripted_prompts.h, and tests/till/payment_fixture.h with tests/till/ui/dialog_controls.h. Keeping only a root include directory, rather than adding more directories, is what makes the module boundaries show.

The paths must be consistent everywhere. That means the headers and sources for payment_flow, change_window and bank_payment_dialog, the fixtures, and the sibling tests all switch together, each sorted alphabetically by full path. Any header that nests another bare include, as the temp-settings helper does with settings_store.h, needs the same change. The build files probably need their include directories cut back to the project root, which still needs a look. The check is simple: a clean build with only the root on the include path, and the existing tests still passing unchanged.